Some of the database test sources are not laid out the way our formatter lays them out, so running it produces churn in unrelated changes. The statistics schema test file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the statistics schema test, StatisticsSchemasTest has a stray blank line right after its protected: label, before Apply. The INSTANTIATE_TEST_SUITE_P call for the BackEnds suite also breaks after the Values(...) argument, which leaves dbtest::PrintTarget alone on the continuation line. The other test files are being re-wrapped the same way: the suite name stays on the first line, the Values list and the printer share the next line, and long ShellOutput concatenations are re-aligned under their opening parenthesis. That points to a narrower column limit, or some other formatter setting, that this file has not been run through yet.

The fix is layout only. I delete the blank line and re-wrap the instantiation so it matches its sibling files. I leave the Target values, the suite name "BackEnds" with its odd casing, and the printer as they are, because renaming the suite would change test names. No new test is needed. The existing suite should still build, and its parameterised cases should keep the same names on both SQLite and MySQL.